On a laptop in LAN mode, the program does not notice when the machine has slept. This matters most with Modern Standby, which sends no power message for a sleep that begins soon after boot or logon. After waking, a check should run promptly, as it would after any wake Windows does report.

Today the scheduler only restarts its periodic timer and counts elapsed seconds in tick(). Nothing records when the last tick arrived, so a long gap caused by sleep looks like any other tick. Power messages cannot be trusted to fill that gap, because Modern Standby skips them for a sleep early after boot or logon. I'll detect the gap from the timer itself. sleptBefore(now) compares now with the previous tick and reports a sleep when the difference exceeds kSleepGapMs (60000 ms, against a 3000 ms period). It then stores now as the last tick. The clock comes from LanWatch, so onTimer can pass lan.now() and lanTick can call lan.woke().

One edge case matters. After startTimer the timer may have been stopped for a whole round, and that pause must not count as sleep. So startTimer clears ticked_, and the first tick after a restart only records the time. A test should show three things: the first call returns false, a gap just over the limit returns true, and a restart followed by a late tick returns false.